The statement catalog for the report store no longer matches what the analysis reports send. The service report counts lines from cancelled or deleted reservations, so cancelled stays still add to service totals. The room reservation report by departure date, both forms of the guest reservation report, revenue by pay type and period occupancy have no entries. One room-report entry still uses guest filters instead of the room fields the report offers. Every statement these reports issue should be listed in the catalog, and service totals should leave out cancelled and deleted reservations.

AllStatements() returns a list of TStatementCase entries. Each one pairs a store method name and a flag with the exact statement text, built from Format and string pieces just as the store builds it. The catalog is probably checked against the engine, and possibly against what the store really emits. That only works if the entries follow the store. For the reports they have fallen behind. LoadServiceReport groups ReservationService by ServiceID with only IsDelete and the CreateTime range in the filter. Nothing joins the owning reservation, so a service line on a reservation with status 5 or a deleted one still counts.

For the service report I join Reservation as R on R.ID = L.ReservationID. I require R.IsDelete = 0 and R.Status <> 5, the same cancelled test the other reports already use. I alias the service table as L and qualify every column, because IsDelete and CreateTime could otherwise be ambiguous once Reservation is in the From clause. I keep the outer Select, the join to Service and Order By SumQty as they are, so the report's columns don't change.

The other entries follow the report screens. The room report can filter on Reservation.CheckOutDate as well as CheckInDate. The guest report has two forms. One joins Guest when a guest field is filtered. The other reads Reservation alone and joins Guest only in the outer query. Revenue by pay type groups by PayType and orders by the summed total, descending. Period occupancy sends two statements: a room count, then stays grouped by their two dates that overlap the period. The overlap test is CheckOutDate after the first day and CheckInDate before the day after the last, which is why 2012-03-08 closes a period that ends on the 7th. The existing room-report entry moves from Guest.GenderID and a name Like to room fields, Room.CanSmoking and Room.MaxRollaways. I keep the doubled quote in '%O''B%' by moving it to a Room.Name Not Like condition in the new departure-date entry, so quote escaping is still exercised.

Some edge cases are built into the text. Ranges end at 23.59.59 so the last day counts fully. Code conditions check for both '' and Is Null. The phone condition ORs the three phone columns inside parentheses so it doesn't escape the And chain. Round(RoomTotal, 2) compares money to the cent. Nights is a sum of date differences. That sum comes back as a real, and with a time of day on the dates it need not be whole, so the loader has to round it to a whole number. The statement itself stays a plain Sum.

Other parts must change along with this. The schema needs Room.MaxRollaways, added to older databases with a default of 0, or the new condition fails. Report-store tests that used MaxRollaways as a column that does not exist need a different name for their rejected statement. Covering indexes on CheckOutDate and BuildTime should keep these ranges from scanning the whole table. I still need to check that every Format placeholder lines up with its arguments, especially the period occupancy one where the integer comes first.

Tests should pin down several things. The service report must skip lines on cancelled and deleted reservations. Every field condition the screens offer must run on each report. Stays with a time of day must give whole nights. A booking at 23:59:59 must fall on its day and not the next.